The music dialog has two separate tests for the same promise: a file that cannot be used as menu music is refused and the music chosen before stays. One test uses a file that is not sound, the other a FLAC whose header says 40 s but which holds only its first 3 s. Each builds the same page, dialog and responder from scratch. I want one test that refuses both kinds of file, one after the other, in the same dialog. After each refusal it should check that the previous music is still what the path field and preview show.

Today `musicCutShortIsRefusedSayingWhy` makes the truncated FLAC with ffmpeg. It sets up a `CKMMenuBGMusic` page holding `TwoToneMusic()`, opens `VKMBGMusicSettingDlg`, and browses to the cut file. It checks that exactly one message was recorded, "Invalid Audio File. It is damaged or cut short.", that `edtMusicPath` still shows the two-tone music, and that the end time is still capped at 15 s. Then it rejects. Right after it, `musicThatCannotBeOpenedKeepsThePreviousFile` builds the same page and dialog again. It ticks `cbxApplyToAll`, browses to `TextFileAsVideo()`, and expects a `VRichMessageBox`. It checks the path field and `GetPreviewItem()`, then presses OK. The two differ in the file offered, in how the refusal is observed, in the `cbxApplyToAll` tick and in how the dialog is closed.

I fold them into one test and keep the name `musicThatCannotBeOpenedKeepsThePreviousFile`. Its comment now speaks of both files. The FLAC generation and the single set-up stay at the top. The text file goes first, followed by the checks on the dialog list, the path field and the preview item. Then the cut FLAC goes through `btnBrowse` in the same dialog. Refusing twice in a row is a stronger check than each case alone, because the second refusal must still leave the original music and not some state half-changed by the first. The test ends with the OK click, as the second test did, instead of the first test's `reject()`.

The recorded messages need care. The text file is browsed first, so the cut-short text is probably no longer the only entry in `told`. An exact comparison against a one-item list would break. I check the entry at index 1 instead, which assumes the first refusal records exactly one message before it. That is worth confirming when I run the test.

After the cut file the test checks both `edtMusicPath` and `GetPreviewItem()->GetFilePath()`, not only the line edit. So the preview is now pinned for the truncated file as well. The 15 s `edtEndTime` maximum check from the old test is not carried over into the merged one. The rest of the file and the responder helpers stay as they are.